When a single change replaces several lines at once, such as a Replace All that runs as one batch of edits, the editor only treats the first line of the span as changed. With eoAutoSizeMaxLineWidth on, MaxLineWidth then follows only that first line's width. A longer line further down the span is ignored, and so is any line that grew. Without a highlighter, only the first row is repainted. MaxLineWidth should reach the widest line in the replaced span, and every replaced row should be repainted.

LineReplaced gets an index and a count. With a highlighter, the immediate path already rescans index through index + max(count,1) - 1. Everything else looks at index alone. The deferred branch records deferredLast_ as max(deferredLast_, index). The no-highlighter branch invalidates only row index+1. GrowMaxLineWidth(index) measures one line. A multi-line replacement, which the string list's splice batch probably reports as one ~first,count notification, therefore loses the tail of its span. The deferred rescan stops short, and the width never sees a widened line that isn't the first.

I'll compute last = index + max(count,1) - 1 once at the top and use it everywhere. The deferred range extends to last. The plain invalidation covers index+1 through last+1. The rescan call takes last, and I'll rename its result to scanned so the two don't shadow. I'll make GrowMaxLineWidth take first and last and take the largest GetExpandedWidth over that range. It calls SetMaxLineWidth at most once, with that maximum, rather than once per line. The header declaration changes with it. LinesAdded passes (index, index), so its behaviour stays as it is. The max(count,1) clamp keeps a zero count meaning one line, as before. Looping over the range costs one GetExpandedWidth per replaced line. That should be cheap if widths are cached, but I should check that. The early return for the option keeps the off case free.

A test should run Replace All with eoAutoSizeMaxLineWidth set and a small starting MaxLineWidth, over lines where the widest changed line is not the first. It should check that MaxLineWidth is at least the widest line afterward. It should also cover undo and redo restoring the text, and a no-op replacement that leaves nothing modified.